Double-clicking an article in the result grid or the history window, or finding it by code scan, all open it in the tree through their own copies of the same steps. These copies have already drifted apart. All three should share one behaviour, so a future fix lands everywhere at once.

Today ResultGrid::artikel_gridDblClick reads the stored groups for the id with storedGroups. It finds the terminator entry and fills bench_.currentArticle.groups up to that point, leaving empty strings after it. Then it calls RefreshTreeAndSelect and ShowArticle. HistoryWindow::verlauf_gridDblClick repeats this line for line, and its comment even says it copies the result grid. The code-scan showArticle has drifted from the others: it uses values.value(level) and a size_t index into groups where the grids use at(level).

I'll move this into one jump-to-article helper in gui/kit that takes the Workbench and the id. The three callers then drop their own loops and the includes only the loop needed. Code scan still reads currentArticle.name afterwards for its status message, so it now includes article.h itself.

One thing needs deciding: how the helper handles a stored group list shorter than kGroupLevels. The value() form is tolerant where at() is not, so it is probably the one to keep. A test should pin down that groups after the terminator come out empty, that a list with no terminator fills every level, and that the tree selects the right id.